Hetero groups in a model, such as ions, waters and block residues, get no proper contact term against the protein. A block residue's atoms have no atom type, so the soft sphere gives them no sensible radius. Metal ions are small enough that nothing keeps protein atoms from collapsing onto them. Hetero atoms can therefore end up overlapping amino acid atoms. What is wanted is a repulsive contact term between each hetero atom and each amino acid atom, with a sensible minimum distance. Pairs that a template restraint deliberately holds closer, such as a metal's coordination, must be left alone.

Today pair_energy hands every nonbonded pair to soft_sphere_pair when the soft sphere is on, and to statistical_pair when the statistical term is on. Both look up model_atoms.iattyp for the radius or class. A block residue's atoms carry the undefined atom type, so the type-based radius lookup in the soft sphere most likely gives nothing useful for them. An ion such as zinc has no atom class of its own in the statistical term. Hetero-to-protein contacts are therefore only weakly policed, or not policed at all, and an ion or cofactor can sink into side chains.

My plan is to compute the per-atom data once in preppdf, through a hetero_contact_setup helper. It marks each atom as protein (1) or hetero (2), using is_amino_acid_type on its residue, and gives each hetero atom a radius. An atom with a real type gets the usual scaled type radius. An untyped block atom gets the radius of the library type named by its element, found through atom_element and equal_trimmed over R.names, times radii_factor from the same column used for es.radius. If no type has that name, it falls back to the undefined type's radius. When no residue is a non-amino-acid, everything stays empty, so plain protein models pay nothing. hetero_protein_pair returns false immediately in that case.

Metal radii are tiny; iron's is about 0.65 Å. The sum of the two radii could therefore allow absurdly close approach, so I clamp the contact distance at HETERO_CONTACT_FLOOR of 2.5 Å. That floor would then fight genuine coordination bonds that templates supply. So I also collect template contacts: two-atom distance restraints of Gaussian or multi-Gaussian form, joining a hetero atom and a protein atom. I take the smallest mean of each, which for the multi-Gaussian sits after the n weights. I key each pair with contact_key and keep only the minimum per pair. These go in a sorted vector, so template_contact can use lower_bound. A pair the template holds closer than the contact distance gets no contact term at all, and a template distance farther than the contact keeps the term. I chose this over a hash because the list is small and built once per setup.

The term itself reuses featpdf2 with a FORM_LOWER_BOUND distance view at the contact distance and es.sphere_stdv, rather than new math, so gradients come for free. In pair_energy, a hetero pair takes this term in place of the soft sphere, scaled by group_scale of GRP_SOFT_SPHERE. When the soft sphere is off, the term is added alongside the statistical pair under GRP_STAT_PAIR, so the contact is still enforced. In both cases the result is still summed into the right group slot.

Other code must agree with this. The per-record enumeration for the dynamic soft sphere needs to emit these pairs as lower-bound records, using hetero_contact_bound for the distance. record_energy must route such pairs to the new term. An overlap warning for hetero/protein atoms closer than some threshold, and not explained by a template, would also help users. The new fields live in EnergySetup, and the helpers are declared in its header so the other code and tests can call them.

The tests should pin down a few cases. An all-amino-acid model leaves hetero_side and template_contacts empty. Making the last residue a zinc type marks its atoms 2 and protein atoms 1. The bound is at least the floor, and the energy is positive with a gradient pushing the ion away. pair_energy puts that energy in the soft-sphere group. Adding a 2.0 Å distance restraint removes the term, and moving its mean to 4.0 Å restores it.